The benchmark that compares a full weather reading against a bare XML parse measures only one document, so its ratio may not hold for other inputs. I want the same comparison run across several representative forecast documents. These should include a typical one, a large one and one with values spread over lines. Each result should be labelled with its document, so overhead regressions show up on the inputs that matter.

Right now BM_ReadingOverBareParse gets its input from fixtureBytes(), which is probably a single shared fixture. It times a bare parse and a reading of the same bytes in turn, and it reports the "ratio" counter as reading time over bare time. One document gives one ratio. Reading overhead likely depends on size and layout, such as a hazard section, a large period count, or values reformatted across lines, and one sample hides that. I'll put a fixed table of fixture names in the benchmark and register it with DenseRange over the table indices, using std::size so the bound follows the table. That needs <iterator>. Each run takes its name from state.range(0), reads that file from the dwml fixtures directory, and sets it as the label so the output says which document each ratio belongs to.

I choose to keep one benchmark with indexed arguments instead of writing a separate benchmark per file, because that avoids copying the timing loop. If a file fails to open, the bytes come out empty, and the ratio then means nothing and might even divide by zero. I accept that here, since the fixtures ship with the project, but I should check that the three named files really exist under the dwml directory. The other benchmarks still use fixtureBytes() and stay as they are.